The source tree's module folders (db, flash, link) no longer say what their code does, and the serial port type still carries the old CComPort name. The folders should be regrouped by role and the port renamed so that navigation and include paths stay clear as the tool grows.

This production-line file serves one meter port per worker. In ServePort it builds a CComPort, hands it to MeterLink and sets the port name. Its includes reach into db/MessageText.h, flash/BootProbe.h, link/ComPort.h and link/PortNames.h. The layout is being regrouped across the project: message text goes to core, boot probing to service, and the port code with its name helpers to serial. The port class itself becomes SerialPort. Once the headers move, this file fails to compile until its includes and the local variable type follow.

I am keeping the change mechanical. I update the four includes and the one declaration, and the MeterLink construction, LinkSettings{job.pollPeriod}, SetPortName and BootOptions stay exactly as they are. I won't leave forwarding headers or a CComPort alias behind. That would hide stale users. Every other CLI, bench and test file that includes these headers or declares the port needs the same edit. The build is the check, along with the existing production-line tests running unchanged against the simulated meter.